The UI framework layer still holds things that belong to the Kantel application. It reads RIFF WAVE headers itself to time sounds. Its icon, toolbar and string lookups draw on Kantel's own resource tables. The help command also falls back to a help file path fixed into the build from the source tree. The framework should know nothing about Kantel's data or file formats. The application should supply them at start-up, so the framework can stand alone and be reused or tested without the application's resources.

Today CQtSoundPlayer::DurationMs parses "fmt " and "data" chunks inside the framework, and Play always calls it on the opened file. IconResource::Find, ToolBarResource::Find and StringTable::Load each look up Kantel's own arrays, and the icon and toolbar lookups call ImageFiles::Register first. I want the data and the WAVE parsing moved to the application side. The application side is KantelResources::Strings, Icons and ToolBars, plus CWaveReader::DurationMs. The framework then gets the reader through a function pointer that CQtSoundPlayer::SetDurationReader sets. A plain function pointer is enough because there is only one reader per process. Until one is set, Play skips opening the file and the duration stays -1, which the header now documents.

The awkward part in CKantelApp is ordering. CWinApp takes its application name from the string table in its constructor, so the tables must be registered before the base is built. I do that with a small RegisterResources helper called in the base initializer. It returns an empty QString so the base still falls back to the string table for the name. Probably the other lookups that need tables, such as the icons and toolbars, are also reached only after construction. That needs a look, since the lazy ImageFiles::Register call no longer happens inside Find. The duration reader is set early in InitInstance, before any sound can play.

Other entry points must do the same wiring. dialog_gallery's main calls KantelResources::Register, and the playback test fixture sets the reader in SetUp. I am also dropping the KANTEL_SOURCE_HELP fallback in OnHelpFile, so help now comes from beside the executable or from the installed copy. A test should pin down two things. Synchronous playback still waits for the file's length once the reader is named. Strings, icons and toolbars still resolve after registration.